The private-exam lookup dialog ("Exame Particular - Consulta") still builds its own search form, grid and layout by hand and owns its own query. Meanwhile the other lookup dialogs now share one common search screen. It should behave like them while keeping everything users rely on:

- the same "Campo" list and "Texto" field, the same "Localizar" button and the same grid columns;
- the same warnings when a field or text is missing, or when nothing is found;
- double-click returns the chosen exam;
- a search moves to the match within the full list rather than narrowing it.

Today TfrmExameParticularConsulta derives from vetra::ui::Screen and creates its own vetra::db::Query on the main connection, named qryConsulta. It builds a QFormLayout with the cbbParametroProcura combo (Proprietário, Nome do Cão, Logradouro, starting at index -1), the edtParametro line edit and the btnLocalizar button. Below that sits a DbGrid with sixteen columns, all stacked in a QVBoxLayout under the toolbar. reopen() fills the query through listOlderExams. btnLocalizarClick does three things in turn. It checks the field and text. It asks olderExamCodesContaining for matching codes. It then locates the first match in the open list. done() records the code under the cursor when the query is open and not empty.

The need is consistency. Sibling lookup screens are moving onto SearchScreen, which supplies filters with a field list, a search button, a grid and the main layout. This dialog keeps its own copy of that plumbing. It also folds "check inputs" and "act on results" into one handler that nothing else can hook into.

This screen differs from the siblings in one way. Its search never re-queries. The list always holds every exam and a search only moves the cursor. So I give SearchScreen a RecordsRows on mainAlias() with an empty open function, and I keep filling the rows myself in reopen() through exams(). I still need to confirm that search() with no open function leaves the already-open query untouched. If it closed or reran it, the list would empty or reset and the locate would land nowhere.

The input checks move into mayRun(). It returns false, with the same two messages and focus sent back to cbbParametroProcura, when the combo index is below zero or the trimmed text is empty. The lookup and locate move into searched(). That step now reads the field index from the combo again, because it no longer comes through a local variable. It still shows "Registro não encontrado!" when the code list is empty. btnLocalizarClick shrinks to a call to search(), so anything still wired to it keeps working.

The filter is declared through addFilter with the three field names carrying no column, since olderExamCodesContaining does its own comparison. It is marked asTyped, and cbbParametroProcura is taken from filters().first().fieldList, so the member names stay valid. The grid comes from addGrid with the same columns and false as its last argument. I expect that flag means Enter in the grid does not close the dialog: double-click accepts, Enter moves on, and the doubleClicked connection stays. The toolbar goes in at position zero of mainLayout(). I drop the explicit EnterMovesFocus call on the assumption that SearchScreen's default matches. That needs a look, because the spraying search screen sets FocusMove::None explicitly, which suggests the default is something else. done() now calls SearchScreen::done, and m_exams goes away in favour of exams().

The header has to follow. It needs the new base class, overrides for mayRun and searched, and no m_exams member. The layout includes trim to QBoxLayout, since the form layout and labels are no longer built here.

A test should cover several cases. Clicking Localizar with no field chosen shows the field message and focuses the combo. An empty or blank text shows the text message. A matching text moves the current row to the first returned code without changing the row count. A miss shows the not-found message and leaves the list intact. A double-click accepts with the code of the current row. Pressing Enter in the grid does not accept.